When the modem sends codes of its own in the middle of an exchange, the command wait routines treat them as part of the reply. A modem that answers nothing but reports its signal every second and a half keeps a wait going with no end, because each report counts as fresh data. When the program sends a command without waiting and throws away what is pending, a new-message indication in that input is lost. Unsolicited codes should neither end nor prolong a wait, and no indication should be dropped along the way.

Today every wait goes through collectReply. It reads the modem's port in a loop, adds whatever arrives to the reply, and moves lastData forward whenever the read returns anything. The idle test measures time since that last data. So a modem that sends "+CSQ: 20,99" every 1500 ms never lets the idle time build up. The wait only ends when the reports stop or when a completion check happens to match. The reports also become part of the returned reply. In the same way, TZ__send_wait with a wait flag of 0 sends the command and discards the pending input, and an indication such as "+CMTI: \"SM\",3" in that input is gone.

The cause is that TZ__read_from_com hands back raw bytes from the port, and nothing tells a reply apart from an unsolicited code. I could teach each completion predicate to skip known codes. But then the idle clock would still be fed, and every caller of the read would need the same care. So I filter at the read itself, and only for ctx.gintCommPort. Unsolicited lines are split off into a queue kept on the context, and the rest is returned as reply data. Because lastData only moves on non-empty filtered data, a report no longer counts as activity. The filter needs to know which command it is answering, so collectReply records the command for the length of the exchange. Outside a wait, the read falls back to the modem object's strSendCmdHdr. I also put a hard ceiling of 60 seconds on any wait, in case data that really is reply data keeps trickling in.

With the indications kept, the discard path in send_wait no longer loses a +CMTI. It is still queued after the port is emptied. The SMS side then has to read the queued indexes after deleting, sending, querying the call list, or reading a message that announces another one. That code and its tests change with this work, and the simulated modem has to inject codes at line boundaries so those paths can be driven.

There are edge cases. An "OK" that arrives before an indication belongs to the discarded reply, while the +CMTI after it must survive whole, with its CRLF framing. A prompt like "> " has no line to follow. The receive-event test that attached a second port and pushed data there only makes sense if that port's data is handled like the modem's. Since filtering now applies only to the modem's port, I would rewrite it against the modem on port 5, with the same threshold behaviour: five characters do not fire, the sixth does, and a clear-to-send change is ignored.

The tests should pin down several things. send_wait with flag 0 still returns empty, takes no time, and leaves an input count of 0, while the queue yields exactly "\r\n+CMTI: \"SM\",3\r\n". A table of operations (send_wait with flag 1, send_wait_secs and send_wait_reply with 4, and cpin_query) each run against a stream of 100 signal reports 1500 ms apart. Each must return an empty string within its own bound: 14000 ms for send_wait, 5010 ms for the two 4-second waits, and 9010 ms for cpin_query. Between cases I drain the scheduled input with take(INT64_MAX) and clear the queue, so one case cannot leak into the next.

I still need to check whether other callers of TZ__read_from_com on the modem port rely on seeing unsolicited text in the data they get back.